The reader that loads serialized blobs (codec decoding and boot loading) reaches straight into raw cell and record words. It reads the context of an object or error, the values array of a context, the spec of a function, the symbol of a word, and the node of a freshly made block through bare `w1`/`w2` fields. That ties this code to the current cell layout and makes it hard to read. It should go through the datatype modules' own accessors instead, with loading behaviour unchanged for every input, malformed ones included.

Today the reader pulls meaning out of cells by field position. In `resolve`, for objects and errors, it takes `holder.w1` as the context and `context::record(ctx)->w2` as the values node. `object`, `lone_context` and `error_record` index into `context::record(ctx)->w2` for every field they fill. `error_record` also takes `e.w1` as the context. `check_function` reads the spec from `context::self_cell(ctx)->w2` and a word's symbol from `c.w2`. `decode` and `load_boot` hand `result->w2` or `target.w2` to `load_blob` as the block's node. Each of these quietly assumes which word holds what for that type, so any layout change has to hunt down all of them.

The fix is to name each access by its meaning through the owning module. For objects and errors that means `object::context_of`, for a context's values array `context::values_of` on the record, for a function cell's spec `function::spec_of`, for a word cell's symbol `word::symbol_of`, and for the node behind a series cell `series::node_of`. I include the object and series headers this needs. The function and word headers are probably already included, since this file already handles those types, but I should check that rather than assume. I should also confirm that each accessor returns exactly the same field the raw read did. Otherwise this stops being a pure refactor.

I could add a single helper local to this file that returns the values node of a context. But the accessors belong to the datatype modules so that every caller shares them. A private helper here would just move the layout knowledge somewhere else. `context::values_of` takes the record by reference, so call sites pass `*context::record(ctx)`. That form is a bit long, but it is explicit and matches the rest of the API.

In `decode` I pull the node out into a local before `load_blob`. Then the count check and the single-element read both use the same node, via `cells::at(node, 0)` rather than `cells::of(...)[0]`. This is only sound if `load_blob` fills that node in place and never swaps in a new one on `*result`. The old code re-read `result->w2` after the call, so I need to confirm the node identity stays stable across `load_blob`, including when it grows the block. If it could reallocate and rebind, caching the node would read a stale array. The same stability question applies to the loops that re-evaluate `values_of(*record(ctx))` on each iteration. Those keep re-reading, so they behave as before even if `value` triggers growth or collection.

The edge cases that matter are the existing rejection paths, and they must stay as they are. In `resolve`, `fail()` still fires when `values < first` (first is 3 for errors). In `error_record`, `fail()` still fires when the word count or the value count is at most `error::f_stack`. In `check_function`, `fail()` still fires when a spec word is missing from the context or out of order. None of these conditions change. Only how their operands are fetched changes.

Tests should round-trip objects, errors with arg1 through stack fields, functions, and a single-value blob through `decode`, so that the unwrapping to one cell is covered. Multi-value blobs should come back as a block. A boot load should yield a populated block. Malformed inputs should still be rejected: truncated error contexts, object contexts with too few values, and function contexts whose words disagree with the spec.